In the colour editor, a very long line with wrapping off is still fully laid out by Qt. That is slow, and the editor only needs the part of the line that is in view. I want such lines left unlaid-out while unwrapped, and laid out again when wrapping is turned on. Everything the user does in them must keep working at the exact column under the mouse or caret: clicking, Shift-click, double-click word selection, hot spots, dragging and dropping text, caret painting, and Up/Down. The caret must also stay where the view is scrolled.

Today every mouse and caret lookup in this file asks Qt's per-block layout. HotSpotAt walks `layout->lineAt(i)` to find the display line and gives up when `lineCount()` is 0. CaretRectAt calls `lineForTextPosition`. CharacterUnder offsets the ruler by `displayLine.x()`. PlaceCaretAt, OffsetAt, BeginDragCandidate and AcceptDrag all go through `cursorForPosition`. The long-line ruler already measures columns cheaply, but it still borrows its origin from a Qt line. That only works because Qt has laid the whole block out. Once the document gets a layout that gives long unwrapped blocks no Qt lines at all, every one of these lookups breaks. The caret rectangle comes back empty, hot spots disappear, and `cursorForPosition` can only guess, probably landing at the line start.

So I want two central helpers and will route every caller through them. PositionAt maps a viewport point to a document position. When the block under it has a ruler, it uses that ruler with the layout's own text origin (`LongLines->TextLeft()`); otherwise it falls back to `cursorForPosition`. PositionRect does the reverse, returning a zero-width rectangle for a position. For a long line that rectangle is the block's top with `LongLines->LineHeight()` as height; for other lines it is the Qt display line. CaretRectAt then reduces to widening that rectangle to 2 and setting the requested height. I prefer this to patching each caller separately: one origin and one height for long lines means the caret, clicks and drops cannot drift apart. CharacterUnder likewise takes its left edge from the layout, not from a line that may be invalid.

HotSpotAt needs care because it has no display line for a long block. The line's end becomes `block.length() - 1`, which excludes the block separator, and the row's y becomes the block top. For ordinary lines it keeps the current search and still returns nothing for an empty layout. PositionAt must tolerate an invalid block below the last line. It passes empty text in that case, and I should check that LongLineRuler rejects it.

Mouse presses are the awkward part, because QPlainTextEdit's own handler does useful work: focus, anchor handling, drag detection. I don't want to replace it. Instead I capture the intended position and the horizontal scroll value before Qt runs, and only for a left button on a long line with no drag pending. After Qt runs, I restore the scroll, because Qt may have jumped toward where it thinks the caret is. Then I set the position myself. A move or a Shift press keeps the anchor; a plain press moves it, because Qt already set the anchor where it put the caret. A double-click selects the word under the point. I call `setTextCursor` only when something changed, to avoid spurious signals. I also need to call ReleaseLongLine afterwards, in case Qt laid the line out while handling the event. The constructor, keyPressEvent for vertical moves, the press/move/double-click handlers and NoteShownColumns all need to move to the new origin as well.

With a pending drag inside a selection, the long-line placement must stay out of the way. Otherwise a drag start would collapse the selection, which is why both new paths check DragPending.

Tests should pin down several things. A long line has zero Qt lines while unwrapped, including after typing, and gains lines when wrapping is on. Its caret rectangle is as tall as a normal line's. A click scrolled to the middle lands exactly on the column under the mouse. Shift-click extends from that anchor, and double-click selects "Text". Up/Down keep the column through the long line.